The fast path that counts escaped bytes in a link relies on an unstated assumption: every escaped byte sits below "," or is DEL. If someone later adds another byte to the escape table, for instance "=", the SIMD pre-check would wave plain-looking blocks through and that byte would stay raw in the link. Make a disagreement between the table and the fast check fail the build instead.

Right now countEscapes runs 64-byte stretches through a coarse SSE2 test. It builds candidates from 0x2C minus each byte, saturated, and from a comparison against 0x7F, and it only counts byte by byte inside a stretch that shows a candidate. The two constants are written inline, and the promise that they cover escapedBytes lives only in a comment. Nothing ties that comment to the table, so adding an escaped byte above the comma would compile cleanly. Links would then silently carry that byte raw, but only inside long plain runs, which is exactly where a test built on short links would never look.

I'd pull the limit and DEL into named constexpr values and use them in the intrinsics. Then a static_assert with a constexpr lambda walks escapedBytes from coarseLimit up to 255 and rejects any escaped entry other than DEL. The build-time check is cheaper and more certain than a runtime test, and it works because escapedBytes is probably usable in a constant expression already, which I still need to confirm. Generating the SIMD mask from the table would be heavier and slower. The comment above countEscapes should now point at the shared check instead of restating the numbers. Separately, link tests should decode with a parser that reports broken escapes. They should also cover long stretches, so the per-byte path and the block path are both exercised.